The wavelength dialog (SetWave) and the other document and file code include the main frame window's header and reach into its members directly: its status label, its menu items and its MDI area. This ties every dialog to the frame's internals. They should depend only on a narrow set of frame services, and the status bar, wavelength and menu behaviour should stay the same.

Today SetWave::Command3D1_Click takes frame() as an MDIForm1 pointer. It then calls ShowWavelength on it and, when there is an active sheet, writes "ROW: n  COL: m" straight into f->Label2. ShowWave uses frame() as the dialog's parent. Main1's LeaveCell handler builds the same string, the file readers call ShowWavelength, the menu-switching code calls menuItem and toolButton, and the sheet-registering code uses mdiArea. The frame is also where the menu, toolbar and command registries live, so anything that touches the frame pulls in the whole window class.

I want to route all of these calls through a small frame-services header. That header needs frameWidget, ShowFrameWavelength, ShowFrameCell, frameMenuItem and friends, and the registries move into their own registry header. I prefer this to keeping the MDIForm1 include and wrapping the calls locally, because the point is to remove the dependency, not to hide it. The row/column string format must not change. ShowFrameCell should produce exactly "ROW: " + row + "  COL: " + col, and I will check that the helper reproduces it. I keep the frameWidget() check in Command3D1_Click so the status updates still run only when a frame exists. Passing frameWidget() as the parent still gives the dialog a null parent when no frame exists. A test should pin down the label text after OK and the wavelength display refresh, and also confirm the dialog opens cleanly when there is no frame.